Deleting the files in a folder that match a pattern is slower than it needs to be. Listing matching files already reads the folder by name and uses the type the folder reports. Deletion still goes through a full directory-entry walk and asks for each entry's status. Folders can hold hundreds of figures and are cleaned up often, so both operations should read the folder the same inexpensive way. Behaviour must not change: links are deleted as links and never followed, subfolders are left alone, and a folder that cannot be read yields nothing.

Today there are two ways of reading a folder in this file. `listMatching` opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", checks the name against the pattern first, and takes `d_type` as the answer. Only when the type is `DT_UNKNOWN` or `DT_LNK` does it call `fstatat` (following links) to find out whether the entry is a regular file. After that it merges in the names still being written behind, sorts, and removes duplicates. `deleteMatching` takes the older path. It calls `entriesMatching`, which walks `fs::directory_entry` values through `eachEntry` and, for every entry, asks `symlink_status` whether it is a directory before it even tests the name. So deletion pays for a status call on every entry, including the many that do not match.

I'll pull the cheap readdir loop out into a template, `namesMatching(folder, pattern, keep)`. It returns sorted names and gives `keep` the open folder's descriptor along with the `dirent`, so it can look closer with `fstatat` when the folder gives no type. I keep the order of the test: the name is matched first and `keep` runs only after that, so any stat call is paid only for matching names. Two predicates go with it. `isRegularFile` reproduces the listing's existing rule exactly: trust `d_type` unless it is unknown or a link, and otherwise follow the link with `fstatat` and check `S_ISREG`. `isNoFolder` serves deletion. There a link is a thing to remove, not a pointer to follow, so any known `d_type` other than `DT_DIR` counts, `DT_LNK` included. Only `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I considered keeping `entriesMatching` and only reordering its tests. That would still build a `directory_entry` per entry and depend on whatever status caching the library does. A single shared loop keeps the listing and the deleting in step. The old helper then has no callers and can go. `eachEntry` may still be used elsewhere in the file, which I need to check before touching it.

Edge cases. If `fstatat` fails in `isNoFolder`, I treat the entry as no folder, so it goes on to `fs::remove`. That matches the old code, where `symlink_status` with an error code returns a status that is not a directory. For a vanished file, `fs::remove` returns false, and that still raises the file error, just as before. The old walk gave up silently on an unreadable folder, and a failed `opendir` now returns an empty list, which keeps that. In `listMatching`, the merge, re-sort and unique step is only needed when `handed` is non-empty, because `namesMatching` already sorts, and names within one directory are unique anyway. I'll skip that step when nothing was handed over. The comment about paths sorting as names still applies, since every path is `folder / name`.

Deletion now builds each path from `folder / name`, the same as the listing. The `awaitFolder` call before the read, the error handling and the count stay as they are. The includes for `dirent.h` and `sys/stat.h` should already be present, since the listing uses them.

Tests should cover several things. A link to a regular file is listed, while a dangling link and a subfolder are not. Deletion removes matching files and links, including a link to a folder, without touching the folder it names, and it leaves real subfolders alone. Both operations return sorted results, ignore names that do not match, and treat a missing folder as empty (count zero). Files handed to the writer show up in the listing exactly once.